The backend functions for the tournament header data and the competition status have the same names as the main window's slots, Kopfdaten_Turnier and KlasseStatus_Turnier. Calls inside the window then need a ralivo:: qualifier to reach the backend. The backend functions should get distinct, descriptive names so that callers read clearly and nothing is ambiguous.

Today the free functions ralivo::Kopfdaten_Turnier and ralivo::KlasseStatus_Turnier share their names with the TFormHaupt members. Inside those members, a call has to be qualified by namespace or it would resolve to the member itself. I'm renaming the backend ones to kopfdatenLesen and klassenStatusBerechnen, verb-style names that say what they do. That is better than keeping the legacy names and relying on qualification. The window's slots keep their names, so the UI wiring doesn't move.

Every caller has to follow: the header and source of both functions, the two TFormHaupt slots (which can drop the ralivo:: prefix), the CLI header command, turnierBaumMitStatus, the comments in its header that name the old function, the turnier tests, and this benchmark file. In the benchmark, BM_OpenTreeHeader and BM_KlasseStatus simply call the new names with unchanged arguments. No behaviour changes, so the existing tests and benchmarks only need to compile and pass as before.